When another program holds a serial port's cross-process lock, every operation on our side waits for it, blocking, for up to the configured lock wait. During that wait the event loop stops: windows freeze, timers slip and the command-line tools stall. The event loop must never block on this lock. Plain operations should give up at once when the lock is busy and report failure as they do now. Steps of a dialogue, including reopening a port, should still wait up to the lock wait, but let the event loop keep running while they do.

Today every device operation in SerialPort (OpenPort, PurgeInput, PendingCount, ReadByte and the rest) builds a PortLock::Hold with m_timing.lockWaitMs. That is a blocking acquire. The lock is normally free or held only briefly, so this rarely matters, but when another program holds it the caller sits in that wait with the event loop frozen. Reopen calls OpenPort synchronously, so a reopen against a busy lock stalls the same way. Another program holds the lock only while it uses the device, so a long blocking wait buys very little.

My plan is to split the two cases. Plain operations take the lock with a wait of 0. That succeeds when the lock is free or when this process already holds it through a TakeTurn claim; otherwise they fail with their existing failure values. Waiting moves to the dialogue side. A LockWithin helper tries Acquire(0), then loops on runner.Sleep in slices of at most kLockRetryMs against a QDeadlineTimer until lockWaitMs runs out, and sets LastError to LockBusyText when it does. OpenPortAsync wraps that, calls OpenPort and then releases the lock. Polling is crude, but PortLock offers no asynchronous wait, and a blocking acquire on another thread would add threading to a single-threaded design. The reads and sends run by a runner probably need the same treatment, and I still need to check that they all route through LockWithin.

The awkward cases come from the coroutine outliving its context. The port can be destroyed during a Sleep, so I capture Lifetime() as a weak_ptr and check it, together with runner.Cancelled(), after every Sleep. Reopen gets its own runner, m_opener, created lazily. A new Reopen aborts any earlier one that is still waiting, and ClosePort aborts it as well, so a deliberate close is never followed by a late open. When the lock is free the dialogue finishes inside Start, so Reopen behaves synchronously as before. The message is passed into the lambda by value so that it survives a suspension. The class comment and the OpenPort and Reopen comments need rewriting to state the new policy.

The test should hold the lock from a second PortLock on the pty path. It should check that OpenPort returns 0 in less than lockWaitMs, that OpenPortAsync returns 0 after roughly lockWaitMs with an error containing "stayed busy", and that a 5 ms QTimer never sees a gap as long as lockWaitMs. It should then release the lock partway through a second wait and check that the same step opens the port.